When a photo path points at something that cannot be read as a file, such as a directory, ReadPhotoFile throws a generic stream error, so a tagging run treats it like a hard I/O failure. The run should report that file as skipped and carry on, not treat it as fatal.

The test passes tmp.path(), a directory, to ReadPhotoFile, and today it expects StreamError. Opening a directory may succeed, but reading it fails, so what surfaces is a low-level stream failure. The run cannot tell that apart from a real I/O fault on a good photo. The missing-file case just above already produces a readable German message naming the file. I want the "path isn't a regular file" case to be handled as a file to skip too. Per this test it should be FileSkippedError, which the test picks up by including metadata/SafeFileWrite.h.

I'll make ReadPhotoFile check the path before reading, or translate the read failure, and throw FileSkippedError in that case. I should keep the missing-file message exactly as it is now. I still need to check how TaggingRun handles FileSkippedError, so that the run logs the file and continues. The test should pin both cases: the exact message for a missing file, and FileSkippedError for a directory.